The inward-facing check for edge points only works if the `Side` enumerators keep a particular numeric order. Reordering or renumbering `Side` would silently give wrong answers. The check should depend on which side is named, not on enum values.

Today `faces_inward` casts `p.inside` to unsigned and decodes it arithmetically. A value below 2 selects `gx`, otherwise `gy`. An odd value tests `along > 0`, an even one `along < 0`. That only matches the comment's table (right `gx < 0`, left `gx > 0`, below `gy < 0`, above `gy > 0`) if right, left, below and above are 0, 1, 2 and 3. Nothing in this function enforces that ordering. If `Side` is reordered, or gains a value, the result is wrong with no warning. I want to switch on the named enumerators, so each case states its own condition and the numeric layout no longer matters.

The old comment says the branchless form was chosen because sides alternate within a group. A switch may compile to branches. I accept that for correctness, though it is probably worth a quick look at a benchmark on the hot path. Keeping the arithmetic and adding a static_assert on the enum values is the other option, but it still hides the mapping. I fold `above` into `default`. A zero gradient component still yields false for every side, as before. A test should check all four sides with negative, zero and positive gx and gy.